The function that turns an error into a sentence for the user has grown hard to read. Most cases pick a fixed, translatable sentence, but the four cases about reading sources (the MeCab dictionary, the kanji dictionary and the word list) build long sentences inline, with file paths, package names and conditional variants, all in the middle of the switch. I want those sentences kept together apart from the simple ones, so the main switch reads as a plain table again. The wording and translations users see must stay exactly the same.

Right now `errorSentence` has a switch in which most cases assign a `QT_TRANSLATE_NOOP` string to `sentence` and break, and the shared code after the switch then translates it. Four cases work differently. `DictionaryUnusable`, `KanjiDictionaryMissing`, `KanjiDictionaryEmpty` and `WordListUnreadable` each return early with a `QCoreApplication::translate("Error", …)` call filled with `.arg(error.path, …)`. Two of them also choose between two sentences: one on whether `error.encodings` is empty, the other on whether `error.detail` is empty. These returns take up most of the switch and hide its simple shape.

All four have one thing in common. Each names the file that failed, and most also name the package that supplies it, such as mecab-ipadic-utf8, kanjidic or skkdic, and so needs arguments, not a fixed text. I plan to move them into a helper, `readingSourceSentence`, in an anonymous namespace placed just before `errorSentence`. The four cases in `errorSentence` will then fall through to a single `return readingSourceSentence(error);`. I considered turning them into the `sentence = …; break;` pattern, but that pattern has no place for the `.arg` values or the two-way choices. Leaving them inline keeps the clutter. A helper keeps the four cases' sentences in one place.

The source strings and the "Error" context must stay byte for byte the same, so existing translation files still match and users see no change. I'm moving the text, not editing it. I'll keep the `error.encodings.first()` call on the branch where the list is known to be non-empty, so the guard stays where it was.

The helper needs a `default` that returns an empty `QString`, since it switches over the whole `ErrorKind` enum. `errorSentence` only passes it the four reading-source kinds, so the default is probably never reached from there. But if someone later sends it a new kind by mistake, an empty string is an easier failure to spot than undefined behaviour.

The same cleanup is going on in `RubyCommands`. `insertRuby` builds a `RubyProposal` inline: the reading converted with `::kanaForm`, `unsure` set only when the reading isn't `guessed`, and the candidates filled with each other reading's kana form, each only once. I'll move that into a `proposalOf` member, declare it in the header with a forward declaration of `RubyProposal`, and have `insertRuby` pass its result straight to `RubyDialog::ask`. Since `others` is now a const reference parameter, the `std::as_const` around the loop is no longer needed.

Tests should check that each of the four error kinds gives exactly the sentence it gave before. That means covering both branches of `DictionaryUnusable`, with no encodings and with one, where the first encoding appears in the text. It also means both branches of `WordListUnreadable`, with empty and non-empty `detail`, and checking that path and detail land in the right places. For `proposalOf`, tests should check three things: the reading comes first among the candidates, a duplicate other reading is listed only once after kana conversion, and `unsure` stays false whenever `guessed` is true.